The hostile-input cases still drive each job through the old path-based entry points: correcting, extracting, merging, writing SAMI, converting SAMI and ASS, and detecting the format. Those entry points now take loaded text and output sinks, and jobs are run through a single request-based runner, so these cases no longer match the library. Each case should run the same job on the same hostile input through the current interface, so that these inputs keep covering what the tool actually does with a file.

Each hostile case hands a directory to a small function. Today those functions call the old calls directly. CorrectSrt gets a factor of 1.0, an offset of -500.0 and the four OCR-style flags. ExtractText and MergeText take paths. WriteSami gets the explicit out.smi and out.UTF8.smi names. ConvertSamiToSrt returns a count. ConvertAssToSrt takes an input and an output path. DetectFormat takes a path. The buffer-and-sink rework changed these calls, so I am moving every case except Detect onto RunJob with a CJobRequest built from designated initialisers. This drives the same path the command line uses, rather than rebuilding loading and committing by hand the way the unit tests' helpers do.

Correct becomes Mode::Correct with the shift offset at -500 and COcrOptions{0xF}, which probably stands for the four flags that were all set. Extract and Merge map directly. For Merge, the timing file is the input and the "in" text goes in m_text. WriteSami and AssToSrt both become Mode::Convert on "in" with no output named. The job then picks the direction from the detected format of the contents and probably derives the output names itself. So I still need to check that both cases land their files inside the case directory and that the converted direction really is the one each case means to exercise. SamiToSrt keeps its result alive by passing m_nCount of the result to DoNotOptimize. DetectFormat now takes text, so Detect loads a CTextBuffer first and deliberately ignores a failed load, because a hostile file should still reach detection even when it loads as empty.

What should be pinned down is that every hostile case still runs to completion on its input without crashing or hanging. The Convert cases in particular should still produce the expected kind of output now that the names and direction are no longer passed in.